When the print preview fails to print, for example to a PDF in a folder that does not exist, the user is told nothing and no file appears. The preview should report the failure, naming the target, the same way the print command reports its own failures.

Right now Preview connects the dialog's paintRequested signal to a lambda that calls PrintReport(*target, page()) and drops the result. PrintReport evidently returns whether it succeeded. So when the printer the user picks in the preview can't be written, such as a PDF path under a missing folder, the failure is lost silently. The print command already reports its own failures. The preview should do the same with the same wording: "인쇄하지 못했습니다." followed by where it was going. For PDF output that is the output file name through QDir::toNativeSeparators. Otherwise it is the printer name.

I show the error through dialogs().showError with the preview dialog as parent, so the lambda has to capture dialog. That way the message sits on top of the modal preview instead of behind it. Successful paints stay quiet.

A test should open the preview and first check that the initial pages produced no error. Then it points the preview's printer at a PDF in a nonexistent folder, emits paintRequested, and rejects. It should expect exactly one error naming the folder and no file created.